The tests keep several hand-written copies of "a port on 127.0.0.1 that refuses connections", and they do not agree. One throws if it cannot bind. One quietly reports port 0. One ignores every error. The fuzzer's copy closes its socket before returning, so another process could start listening on that port. Every test and the fuzzer should share one definition that holds the port for as long as it is in use and fails loudly. Existing users of fakes::RefusingLocalPort should keep working without changes.

Today fakes::RefusingLocalPort lives in the fake HTTP server header, next to LocalHttpServer. It binds a socket to 127.0.0.1 on a port the kernel picks, reads the port back with getsockname, and keeps the socket open without ever listening on it. It throws std::runtime_error if socket or bind fails. Because it sits in the server header, any code that wants it must also pull in httplib and the server. That is probably why the signal test, the PostWatch test and the fuzzer each wrote their own weaker copy instead of using it.

I am moving the class unchanged into a small header of its own, keeping the name and the fakes namespace. The server header includes that new header, so code that only includes the server header still sees RefusingLocalPort. The socket headers the class needed (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) leave the server header with it; LocalHttpServer itself works through httplib. I still need to confirm that nothing else left in that header relied on those includes. A one-line comment at the top of the server header points readers to the new home.

The copies elsewhere then go away. ClosedPort is replaced by the shared class and uses base_url(). RefusingPort becomes the shared class, and its port field becomes a call to port(). The fuzzer keeps one static instance for the whole process, which also closes the window in which its port was free. The tests that already post to a refused port should still see the POST fail without a connection, and the PostWatch test should still record a failed outcome for that port.